On the line, each slot of the gang burner flashes exactly one module per Burn and then stops. An operator running many modules through a fixture has to press Burn again for every module, which is slow and easy to get wrong. A slot should be able to run unattended. It should flash each module as it is put into its fixture, and start the next one only after that module has been taken out and another put in. It should keep going until the operator stops it, and the session tally should count every module flashed.

Right now a slot's worker opens the port, notifies, runs BurnImage once, purges and closes the port, and ShowResult always disables the Stop button. Nothing in a slot waits for a module to arrive or leave. A fixture mode therefore has to live in the worker loop. The dialog's batch logic stays as it is, because a single long-running worker keeps BatchRunning true until the worker finishes. I plan to add an "Auto" checkbox per slot and read it at Release, the same way m_device is read. While a batch runs, SetListEnabled should disable the checkbox along with the port list.

In auto mode the worker first waits for a quiet line, meaning the fixture is empty. A module already sitting there at the start does not count, because we cannot tell whether it was already flashed. Once the line is quiet the slot shows "Ready". It then loops: wait for NMEA (a module has been inserted), run one module, wait until the line is quiet again, and repeat. The loop ends on cancel or on a kStopped result. A flashed module that boots and talks again must not trigger a second run, which is why the quiet-wait comes after each run and not just before the next one. The per-run reset, notify and record belong in a RunModule helper so that both modes share them. ShowResult must leave Stop enabled for an auto slot, and the worker disables it when the loop ends.

The test pins this down with a simulated chip. Start with the chip removed, check for "Ready", then insert and remove it twice. Passed should step to 1 and then 2, with "Success" shown each time. The batch should still be running with Stop enabled, and after Stop the total stays 2 and the Auto box is enabled again.